The mounted-volume code repeats one pattern dozens of times: call something that returns a `std::expected` carrying an error string, check it, return `std::unexpected(std::move(x).error())`, then dereference the value with `*` or `->` everywhere after. This is noisy and easy to get subtly wrong. The last path component is also cut out by hand in several places, with local `rfind('/')` logic or a local `apfs_base_name` helper. I want this propagation and base-name handling to read as one short, uniform idiom across the session code, with no change in behaviour or in the error text users see.

Today `list_dir`, `open_for_reading` and `stat` each call `internal::shield_path`, test the result, and on failure return `std::unexpected(std::move(shielded).error())`. After that they reach the `ShieldedPath` through `*shielded` or `shielded->`. `open_for_reading` does this twice, once with `FinalLink::kDescribe` and once with `FinalLink::kFollow`. In `stat`, the entry name comes from `apfs_path.substr(apfs_path.rfind('/') + 1)` unless the path is "/", in which case the volume's name is used. The export and transfer code repeats the same shape with `apfs_base_name`, and `shield_path` does it internally around `check_parent`.

The cause is that C++ has no built-in propagation for `std::expected`. Each caller writes the early return by hand. That costs two lines per call and leaves the code holding a wrapper it must keep dereferencing. I'll add a `try.h` host header with a `VANDREL_TRY` expression macro and a `VANDREL_TRY_VOID` statement form. `VANDREL_TRY` unwraps the value or returns the error from the enclosing function. It is probably built on a GNU statement expression, and the headers for this code are probably built with GCC and Clang only, but I still need to check both points. I'll also add a `path_text.h` with `last_path_part`, so the base-name logic lives in one place.

I could write a small helper that maps one expected to another, but that still leaves the `if` and the return at every call site. Monadic `and_then` chains would nest badly here, because the functions interleave early returns for index checks and refusal mapping. The macro matches how the code already reads: straight-line steps with early exits.

The macro has limits I have to respect. It only fits where the error type passes through unchanged. That holds for `shield_path`, `entry_in_folder`, `copy_file_atomic` and `require_exact`, all of which return `std::string` errors into functions that also return `std::string` errors. It does not hold for calls like `open_folder`, `stat` on a `HostDir`, or `open_file`. Those return `host::HostResult`, and their errors go through `cannot_read`, `shield_refusal_of` or `host_text`, so those checks must stay written out by hand. Once a value is unwrapped, the `ShieldedPath` is a plain local, so every `->` becomes `.` and every `*shielded` argument becomes `shielded`. In `open_for_reading`, `described.resolved.apfs_path` is still moved into the result, which is fine because `described` is a local the function owns.

For `last_path_part` I have to keep `stat` behaving the same. The old expression returns everything after the final slash, or the whole string when there is no slash, because `rfind` returning npos plus one gives zero. The "/" case is already handled before the call. The export and transfer callers used `apfs_base_name`. Transfer goes on to reject an empty name, so `last_path_part` must match whatever `apfs_base_name` returned on trailing-slash and empty input. I need to check that before switching those callers over, and then drop the old helper if nothing else uses it.

Tests should pin down `last_path_part` directly. The cases are a plain name, a nested path, a path with no slash, and a trailing-slash path compared against the old helper's output. For `VANDREL_TRY` they should check that the value is unwrapped on success and that the error string comes back byte-for-byte on failure. At session level, the existing checks of refusal text for out-of-volume links in `list_dir`, `stat` and `open_for_reading` should still pass unchanged. One more check is that `stat` still reports the volume name for "/".